Reading 16-bit rows that carry a colour profile does the work twice. Every pixel is first narrowed to 8 bits, then the whole input row is read again for the profile conversion, and the narrowed colour is thrown away. The profiled colour and the alpha taken from the samples should come out of one pass over the row. The input should be read in full before anything is written for it, since the output may share its memory.

Today the row loop narrows every sample with Reduce16 and writes a Color32 into out. Only after that does it ask for WideConversion(). If a conversion exists, it runs ConvertWide over in and then, in a second loop, keeps the alpha byte of each out word and replaces the low 24 bits with m_converted. For 16-bit profiled rows the narrowed RGB is wasted. Worse, in is read a second time after out has been written. If the caller ever decodes in place, with out over the same row buffer as in, the conversion would see clobbered samples. I have not confirmed that any caller does this, but the ordering invites it.

I will look up the conversion first and run ConvertWide into m_converted before anything is written. Then the per-pixel loop takes RGB from m_converted and builds alpha directly. With four channels that is Reduce16 of the fourth sample at byte offset 6; otherwise it is 0xFF, which matches what the old narrowing produced. I am not adding a separate pass or scratch copy of in. Converting up front is enough, and it keeps the 8-bit path and 16-bit rows without a profile exactly as they are. A test should decode a 16-bit RGBA and a 16-bit RGB image with a profile and check that the converted colours and the narrowed alpha come out correctly, with opaque alpha for RGB. It should also cover 16-bit without a profile and 8-bit input to confirm they are unchanged.